Two box tests each open the simulator's command log and pick out the last "# accept offset=" line themselves to find where the newest audio connection begins. That parsing is duplicated and tied to the log's text format. The tests should get the accept offsets straight from the box simulator so the format is handled in one place.

Today LastStreamBytes opens box.CommandLogPath() with an ifstream and scans each line for the "# accept offset=" prefix. It keeps the last value it finds and defaults to -1 when there is none. The test that starts one song while another streams does the same scan inline to get stopOffset. Both copies hard-code the prefix and its length of 16 characters. If the log format changes, both break.

I'll have the tests call an accessor on BoxSimulator, AcceptOffsets(), which returns every accept offset as a vector<long>. Each caller then takes back(), or -1 when the vector is empty, so an empty log behaves as it does now. The bounds check against the capture size stays as it is. With the ifstream gone, the <fstream> include can come out of this file, though the simulator's own definition of AcceptOffsets still needs a look. A test should pin down that the last accept, not the first, marks where the newest stream starts.